When a TR4 level is converted, the items of decorative animating objects (the ANIMATING slots) do not come through as scenery. The wanted outcome is that such items appear in the new level as room static meshes, so the converted level keeps its decoration.

Today the Conversion struct holds the walked base map, a geometry reader, the carried statics and the TR5 state. Nothing records a walk of the source itself, and nothing records which source items will become statics. Turning an animating item into a room static needs three things. First, the choice has to be made before ConvertRooms runs, since the rooms are written with their statics. Second, the items and moveables of the source have to be read. Third, later phases have to know which items were taken, so the object block can probably leave them out rather than write them twice.

So I walk the source once in ConvertLevel, next to the base, and keep the result as an optional sourceMap. It stays empty when the walk hits damage, and the phases report that damage themselves. I also add a per-item vector<bool>, keptAsScenery, which is empty when no item is kept. One phase plans this before the textures, and another places the meshes after ApplyStaticSlots. I chose this over letting each phase walk the source again on its own. Tests should use the generator's new animatingItems option and pin down three cases: the items become statics, zero items gives a level identical to one without the option, and a damaged source does not crash.